The bet filters still talk to SQLite directly. They open their own transactions, build a query over the draw history by hand, and read its result columns by position. The data layer is meant to own all SQL, so this duplicates knowledge of the history table's layout, such as which column holds the mark and where the bonus sits. It also leaves transaction and error handling inconsistent with the rest of the program. I want the filter code to go through the data layer only. The drawn-bets filter and the add-a-number rewrite must behave exactly as they do now, including abort handling and the order of numbers in each bet.

Today three places in this file go around the data layer. `DeleteDecided` wraps `DeleteStoredBets` in a `SQLite::Transaction` and commits by hand. `FilterDrawnBets` builds "SELECT … , Zaz FROM <history> ORDER BY rid" itself. It then reads each number with `getColumn(i).getInt()`, takes the mark from column `kNumberFieldCount`, and takes the bonus from `kBonusFieldIndex`. `AddNumberToBets` opens another hand-made transaction around emptying `Liczba` and rewriting every bet. Every one of these ties the generator to SQLiteCpp's exception types, and the history scan also ties it to the history table's column order. The other callers are moving to `TBaza::RunInTransaction` and to a history-table reader in the data layer, and these filters are the stragglers.

For the transactions I use `baza.RunInTransaction` with a lambda in both places. The alternative is to keep `SQLite::Transaction` and just hide the include. That would leave the filter deciding how commit and rollback work, and failures would not come through as the data layer's error type the way other callers now expect. In `AddNumberToBets` the whole rewrite moves inside the lambda: `Empty`, the `BetRowWriter`, the loop and `Flush`. So an exception anywhere still undoes the emptying.

For the history scan I switch to `HistoryTable::ForEachDraw`. Its callback gets the draw's numbers and a marked flag, and it keeps going while the callback returns true. The loop body turns into that callback, so `continue` becomes `return true`. The abort path matters most here. The old code did `return result` from inside the loop, which a callback cannot do. Instead it sets `result.aborted` and returns false. After the scan I check `result.aborted` and return early, before `StepDone(historyRows)` and before any deletion. That keeps an aborted filter from deleting anything. The row counter and the `kBetsPerStep` stepping stay exactly as they are. Unmarked draws are skipped through the flag rather than by testing the Zaz column for zero. The bonus comes from `draw.a[kBonusFieldIndex]`. That assumes the reader maps NULL fields to 0 as `getInt` did, which probably holds since `ReadNumbers` is the shared reader, but it still needs a look.

The per-bet row building in `AddNumberToBets` moves into a small helper, `WithNumberAdded`, so the lambda stays readable. It copies the filled fields among the first `marks` and appends `number` when it is non-zero. It then sorts the filled prefix, and since there are at most twelve fields an insertion sort does it. I also bound the loop by `kNumberFieldCount` and only append when there is room in the array. The old code indexed `row.a[filled++]` unchecked. The bonus field is still overwritten afterwards for bonus editions, as before.

Smaller knock-ons: the `FirstNumbers` call now builds `TableView{TableId::Liczba}`, because the view no longer carries raw where strings and argument lists. The SQLiteCpp includes drop out and `data/history_table.h` comes in. Other generator files such as bet editing are moving the same way, so nothing here should still reach for `baza.Db()`.

Tests should pin down several things. `FilterDrawnBets` must remove the same bets for a history mixing marked and unmarked draws, with and without the bonus. An abort requested mid-scan must report `aborted` and leave the bet table untouched. `AddNumberToBets` must produce ascending rows with the number placed among the existing ones, keep the bonus field intact or replace it when `bonusNumber` is given, and leave rows unchanged when `number` is 0. It is also worth checking that a failure inside either transaction leaves the previous bets in place.